When a receipt is re-issued, the till needs to read every item of a bill in the same form that a receipt for settling the whole bill would carry. That means reading by round and entry, and joining per article and price. Today the items can only be read through a scope: one round, the paid items or the unpaid ones. So nothing gives the whole bill as its receipt would list it, and a receipt kept for the bill cannot be rebuilt or compared faithfully.

Right now `stavke` goes through `skupStavki` with an opseg and a tura, and the query text `STAVKE_SQL` always filters on `zaduzenjestavke.Naplaceno = :N`. Any read of a bill's items is therefore split by paid state. The re-issue path keeps a record per family in `isporuceni_racun`, and it needs the bill's full item list in the form a whole-bill settlement receipt has. None of the present entry points gives that.

I'll split the statement. The base text without the Naplaceno filter becomes its own constant. `STAVKE_SQL` becomes that base plus the ` AND zaduzenjestavke.Naplaceno = :N` clause, so the existing scoped reads produce the same text and keep working unchanged. The new function `redoviRacuna` runs the base plus `STAVKE_RED`, which orders by Tura and then RBR, binding only `B`. It then passes the result through `izStavki` with poStavci false, which is the same merging a non-split settlement uses, and returns its `redovi`. Reusing `izStavki` rather than writing a second join-and-merge keeps the two forms identical, which is the whole point of the comparison.

The header needs the declaration, with the note that it throws BazaGreska. A test should pin down two things: a bill with both paid and unpaid items across rounds yields every item, and an article sold at two prices stays as two lines.